The fuzz harness checks that a loaded INI store agrees with its list model after each step, and that writing the file back and loading it again gives the same store. It never checks the everyday case of changing one value and saving: a save could then alter how a later load reads parts of the file that nobody touched. One such case is a leading blank line before byte-order-mark bytes. The harness should cover a single edit followed by a save and reload before its script runs, so that this kind of fault gets caught.

Today the harness parses the input into both the store and the model, compares them, runs CheckRoundTrip (write back, load again, compare), and then plays the script. None of these steps edits the loaded file and saves it, so the path an ordinary user takes is not exercised on arbitrary input. That is where a store fault shows up. A first line that begins with the byte-order mark's bytes, after a blank line, gets written out in a form the next load reads as a mark, and the section header on that line becomes a section.

I want a small step between CheckRoundTrip and the script. It picks a section with a byte from the input (the one right after the file bytes, or 0 if there is none) and changes a key there to a value with a non-ASCII byte. It makes the same change in the model, calls UpdateFile, and loads kToolFile again. The new store must load and must compare equal to the model. Because the model carries the change, the script that follows still runs against a consistent model. I reuse Compare rather than add a separate diff, because "old load plus one change" is exactly what the model holds after Write.

On key choice, I take the last key in the section that passes SafeKey, since unsafe keys cannot survive a reload. If there is none, I fall back to a fresh key, which probably survives. A file with no sections gets no check, because there is nowhere to change a key. The store's fix for the BOM case is its own work. A unit test should pin down the three leading-blank and double-mark files: one section before and after repeated saves, "sec" never appearing, and the edited value read back.